Several test files put a gtest assertion macro as the unbraced body of an `if`. That trips compiler warnings about dangling or ambiguous `else`, and it is fragile because the macros expand to their own if/else. The goal is braced bodies everywhere, so builds stay warning-clean and the tests stay correct.

In the name-list contrast test, the hue check inside the loop is guarded by `if (colour.saturation() > 60 && text.saturation() > 0)`, and its body is a bare `EXPECT_LE(...) << text.name()...`. gtest's EXPECT macros expand to an if/else construct so they can take streamed messages. Putting one unbraced under another `if` is the pattern GCC's -Wdangling-else complains about. The same shape turns up in other tests: the settle helper's `EXPECT_TRUE(panel->waitForModels(...))`, the letterbox padding check, the SAM encoder's bottom-right check, the detector layout keypoint check, and the YOLO and COCO dataset checks.

The fix I want is simply to wrap each such body in braces. Adding an explicit empty else, or changing the warning flags, would hide the problem rather than settle it, and braces match the style used elsewhere. Behaviour does not change, and no new test is needed. The condition and the assertion stay exactly as they are. The proof is a clean build with the warning turned on. Other test files probably have the same pattern and still need a look.